Connection strings that legacy applications pass to the data layer are still rejected unless they use the Jet OLE DB provider, the Access ODBC driver or exactly "driver={sql server}". The server's OLE DB providers (SQLOLEDB, SQLNCLI, MSOLEDBSQL and their versioned names), its newer ODBC drivers and native clients, and the SQLite3 ODBC driver all fail today. So does "DSN=name", which many deployed applications use. These strings should reach the right database without anyone editing the applications. They also need to accept the alternate key spellings (Data Source, Initial Catalog, User ID, Password). A DSN should be resolved from the host's configuration, and keys written beside it should win.

Today Route handles only a few cases. A Jet provider sends the string to JetFile. Failing that it looks at the driver: the Access driver goes to JetFile with "dbq", and the single literal "sql server" goes to Server. Anything else with no driver throws "Data source name ... not found", using the dsn value only to word the message. Server reads only the ODBC key names server, database, uid and pwd. So an OLE DB string written with "Data Source=...;Initial Catalog=...;User ID=..." could not route even if its provider were recognised.

I'll add two small predicates, IsServerProvider and IsServerDriver, over lower-cased names, and check the server providers right after the Jet ones. In Server, each field will take the first key present from an ordered list. Server takes server, data source, address or addr. Database takes database or initial catalog. User takes uid, user id or user, and password takes pwd or password. A key that is present but empty will still win, because FirstOf checks Get rather than emptiness; that matches how the single-key lookup behaved before. Integrated Security and Trusted_Connection give no user, so user stays empty. I'll note in a comment that the server then uses the process login.

The DSN resolution has to happen before the provider is read, because the named string supplies the provider or driver. A DSN counts only when the string has no driver and no provider, so an explicit driver beside a stray DSN still routes as before. Resolved looks the name up in the [dsn] section through settings::Get. If the name is missing, it throws kUnspecified with a message close to the ODBC one. It then parses the stored string. If that string names a DSN of its own, I refuse it rather than recurse, which also stops loops. Last, it overlays the caller's keys except "dsn", so UID and PWD given next to the name replace the stored ones. That needs a ConnectionString::Overlay that removes same-key entries and appends the new ones. Keys are stored lower-case, so plain equality is enough. Because dsn is now computed at the top of Route, the later no-driver error reuses it rather than reading it again.

The SQLite3 ODBC driver, with or without "(UTF-8)", routes as kJetFile with the path taken from Database or dbq. It gets a new plain_sqlite flag, since such a file carries no Jet format mark. The engine constructor has to honour that flag. It should skip InspectJetFile, and since there is then no header test, it must check that the file exists first so that opening does not create an empty database. The header comment on Route also needs rewriting to list the new forms.

Some alternatives the code suggests I am rejecting. Routing "sqlite3" through JetFile would demand the Jet mark. Resolving DSNs recursively would add loop bookkeeping for little gain. Matching driver names by substring, for example anything containing "sql server", is looser than I want. Explicit lists keep unknown drivers in the error path.

Tests should cover each provider and driver spelling, case-insensitive keys, "(local)" and "tcp:host,port", the postgres default when no catalog is given, and empty user and password under integrated security. For DSNs: lookup by name in a different case, overlay precedence, a DSN resolving to a SQLite file with plain_sqlite set, and a Jet provider string with plain_sqlite false. Errors should cover an unknown DSN and a DSN that names another DSN.